Offline renders can come out different on a busy machine than on an idle one. A program change's IR preparation, or a slow engine worker, can outlast the fixed wait an offline call allows, and the render then carries on without that work. An offline render should wait for as long as the preparation keeps making progress. It should give up only when the preparation stands still, is ended, or the plugin suspends or closes. Real-time behaviour must stay as it is.

Today WorkerThread_01 gives the IR preparation a vecops::StopRequest built only from its `running` flag, plus the test seam `asked` in the second overload. The preparation asks that request between its steps, and inside a long step every few milliseconds. Nothing outside the thread can tell whether the preparation is moving, so an offline render waiting for it can only bound the wait by time. I want each of those questions to count as progress. StopRequest is taking an optional ProgressCount that it bumps on every requested(), so the worker holds a pointer to its owner's count and passes it to both overloads. I'm hooking in here because the questions already come at the right grain and need no new calls inside the preparation.

The pointer belongs to the owner and must outlive the worker and every copy of the request. The constructor still needs to set it, probably from the owner's offline-wait state; I'll check that in the .cpp. Tests should hold a preparation longer than the old bound while it counts progress, and check that the render waits it out. They should also check that a held preparation that stops counting, or a suspend or close, ends the wait.